The histogram binding reaches into the session's CalibrationModel. It reads cells by enum and subscribes to the model's own cellChanged and tauChanged signals. That ties front-end glue to a control-layer class that the session should keep private. The binding should get the shown calibration texts and their change notice from the session's own surface, and the histogram should keep showing the same texts.

Today bindHistogramFeed calls session.calibration(). It pulls the four cells (ALow, AHigh, BLow, BHigh) plus tauA and tauB out of the model and pushes them into the feed via setCalibrationTexts. It also connects to CalibrationModel::cellChanged and tauChanged so the feed resyncs. The window and the remote control reach into the same model, so the session's internals leak into every consumer.

The session now offers a calibrationShown() snapshot and a calibrationChanged signal. That signal is forwarded from both cellChanged and tauChanged, after the session's own handlers, so the binding can drop the calibrationmodel include. One signal replaces two connections, and the cell order in the snapshot's array has to match the old enum order, A low/high then B low/high, or the texts swap. A test should check that changing a cell and changing a tau each refresh the feed with the right texts in the right slots. It should also check that the first sync at bind time still happens.